The function that stores the module-wide button skin style and skins the dialog's four push buttons (OK, Cancel, Help, Test) is called ApplyButtonSkinHook. The name suggests a Windows hook, but the function installs no hook. That is confusing, especially in the button-skin tests, which install real message hooks right around the call. It should be called ApplyButtonSkin, and the header comments should describe it plainly. Its behaviour must not change: style 0 leaves the buttons alone, and the buttons are skinned in the same order. Every caller, tests included, should use the new name.

Today ApplyButtonSkinHook calls SetButtonSkinStyle with the given style and then skins the dialog's push buttons through SkinButton in a fixed order, leaving out any button that is missing. The header comment calls it "the dialog's skin hook", and the comment on ButtonSkinStyle speaks of the style "the hook remembered". Nothing about it is a hook. It is a plain function the dialog calls. In the tests the word is actively misleading. The install test calls SetWindowsHookExA with WH_CALLWNDPROC and RecordRestyles immediately before calling ApplyButtonSkinHook, and the erase-counting test installs one with CountErases shortly after calling it. A reader has to stop and work out which of the two is the real hook.

I am renaming the function to ApplyButtonSkin and rewording the header comments so they describe what it does. I considered keeping the old name as a forwarding alias so that callers need not change. I don't want that: two names for one entry point keep the confusion alive, and the function is internal to the plug-in, so there is no outside ABI to preserve. The declaration, the definition and every caller therefore change together. The dialog code that calls it on initialisation probably uses the old name and still needs a look, as does anything else that references it. This is happening alongside other work in the same area: SkinButtonProc catches exceptions so they do not escape it, WM_PAINT pairs BeginPaint and EndPaint through a scope object, and nested dialog sessions put back the skin style they replaced. The rename does not depend on any of that.

In the test file the only change is the call name. I update it in StyleZeroChangesNothing, the SkinInstall parameterised test, PressedFlagFollowsTheLeftButtonOnly, PressAndReleaseInvalidateWithoutErasing, SkinnedWindowPaint and RepaintsLeaveNoGdiObjectsBehind. Arguments, expectations and the SkinStyleScope guards all stay the same.

Because behaviour must not move, the existing tests are the pin. Style 0 must leave all four snapshots unchanged and ButtonSkinStyle must read 0. A non-zero style must restyle IDOK, IDCANCEL, 9 and 105 in that order and record the style. The pressed flag must follow only the left button without touching other user-data bits. Painting must match the painters' output, and repaints must leave no GDI objects behind. If these still compile and pass under the new name, the rename is complete.